The benchmark can time the program's start-up today, but nothing in the running program measures how long everyday work takes once the first photo is on screen, such as sorting, searching and displaying the whole catalogue. We want an environment setting that, after the first photo is shown, runs those actions and prints their timings to standard error. This lets regressions in ordinary use be caught next to the start-up figure.

When TARNWICK_EXIT_AFTER_STARTUP is 1, main waits up to 10000 ms for the first picture, prints "startup-ms" taken from millisecondsSinceProcessStart, flushes standard error and returns 0. Nothing else runs, so an outside harness learns only about start-up. I will add a second variable, TARNWICK_BENCH_SESSION, that counts only inside that exit-after-startup branch. When it equals "1", main hands the main window to a scripted session that sorts, searches and displays everything, and prints that session's report to standard error before the flush. The window comes from shell.frame()->mainWindow(), so this file needs the MainFrame header as well as the new session header. The usage text gets a line for the variable.

The runner and its report live in their own unit, not inline in main, so the script can grow without changing the entry point. The benchmark side probably reads the report with the same "name: N" pattern it uses for startup-ms, so the report lines should follow that form. A test should check that without the variable set the output is unchanged apart from the new usage line, and that with it set the process still exits 0 and prints the report lines after startup-ms.